The File Directory and DOS Shell menu choices still only open placeholder screens. They should do real work: File Directory should show the catalogued drives' files, and DOS Shell should run commands or a shell and then return to the program. The program needs these to be usable, and tests need a way to replace how commands get run.

Right now RunFileDirectory and RunDosShell in the shell's dispatch code both call RunPlaceholderScreen with a title and no further action. I plan to route File Directory to cataloging::RunFileDirectory. It takes the forms, the drive table, the dialog-box colours from context.Colours(config::ColourRecord::kDialogBoxes), and settings.dialog_colours. It also gets a pointer to a new background_char field on ProgramContext, because the directory display can change the character the screen is filled with at exit. That means the start-up code's kBackgroundChar constant has to go, and ShutDown should clear the screen with context.background_char, whose default of 176 keeps the old behaviour. DOS Shell will call a DosShell function in shell/dos_shell.h.

How commands run should be a CommandRunner held on the context and passed in through ProgramOptions. An empty runner falls back to dos::RunCommand, so tests can substitute a fake runner. Giving the terminal to a child program means the curses Resume has to drop typeahead and ask the terminal for its size again, because it may have been resized while the child had it. Tests should check that the fake runner gets called, that the main screen comes back afterwards, and that a changed background character is used when the screen is cleared at exit.